Reading every reply line from the controller costs too much. Each line is parsed into a full JSON value tree and then tried against each reply family in turn, even when we already know which request it answers. That is slow for the high volume of plain command and instruction replies. Reading should be faster, and the result must stay the same packet.

Today read_response_packet parses the whole line with json::parse_leading into a value tree. It then tries read_communication_response, then read_command_response, then read_instruction_response. Most lines answer a request the runner already tracks, and that request has an expected_name. I want to pass that name in as an optional `expected` parameter, defaulting to empty so other callers are unaffected. When it is set, the reader first tries the line-level readers for commands and instructions, which read a plain-form reply straight into its record. Error replies, unusual forms and other names come back as nullopt and fall through to the general path, so the results stay identical.

On the general path I also want to skip a family's try when the parsed object lacks that family's tag. The runner's call site changes to pass oldest.expected_name. Tests should check that the fast path and the general path give equal packets for plain replies, and that error replies such as {"Command":"Unknown","ErrorID":n} still take the old route.